Progress messages show up too late or not at all. The late-payment scan in CLBILLS, the indexing steps in INDEXS and "Totaling....." all finish before their text reaches the terminal, so the user sees a frozen screen during slow work. Each message should be on screen before its work starts.

con().say only seems to write into the console's screen image. Nothing reaches the backend until something presents it, probably a flush or a key wait. So in CLBILLS, " Looking for late payments......." is written and the scan runs. By the next present, the count screen has already replaced row 1, and the message is never seen. INDEXS and billSpent have the same problem. The fix is an explicit con().flush() right after each progress say, and CLBILLS needs one before its pass too. I would rather not make say flush on its own, because every ordinary screen build would then present many times.

The test puts a HeadlessBackend subclass in place for one CLBILLS call. It records row 1 of every present and then restores the session's backend. The data is a single bill, ALPHA, due 30 days before kToday, so the scan has work to do. Enter and Esc are queued to get through the screens. The test requires that the very first present already carries the scan text, trimmed on the right. That is the point: if the text only appeared after the scan, row 1 of that first present would show something else.